The varnelo library can't really be built as a shared library that other applications link against. Its public classes and free functions, such as the control, its host and desktop interfaces, the property bag, the recordsets and the mailer, are not marked for export. Test-only helpers also sit in the public headers, along with an accessor for the internal settings panel. We want a clean public API that works from a shared library: only what applications need is exported, test doubles live apart from the public headers, and a host without a screen has a ready-made Desktop to use.

Right now the host header declares DrawingSurface, ControlHost and PropertyBag with no export annotation. It also ships RecordingHost, a concrete ControlHost that pushes every change key and raised event into vectors. That recorder exists for the command-line host and for tests. The desktop header has the same problem with RecordingDesktop and its scripted answer queues, and Varnelo exposes panel() publicly. In a shared build with hidden visibility, or on Windows, none of these symbols would be reachable, and test scaffolding would become part of the API.

My plan is to include the export macros header and put VARNELO_EXPORT on every public class and free function: DrawingSurface, ControlHost, PropertyBag, Desktop, Varnelo, the recordset types, Mailer, PropertyRegistry, parseFontText and makeSmtpMailer. RecordingHost comes out of the host header. Recorders go into a testing header, which the desktop header's comment will point to. Real hosts get a small HeadlessDesktop that answers every dialog as cancelled and keeps its messages. The panel accessor becomes a friend, ControlInternals, so in-tree views and tools still reach it without it being public API.

Anything that used RecordingHost or RecordingDesktop has to move over: tests, the command-line host, and the usage example in the control header. I'll need to check each of them. Tests should confirm that the library links as shared with hidden default visibility. They should also confirm that an executable using only public headers can build a control against its own host and HeadlessDesktop.